A test that sets a short network deadline through ConfigText leaves that configuration in place after it ends. Later tests in the same binary silently inherit its read timeout. Each test's configuration should end with the test, so tests stay independent and give the same results whatever order they run in.

Today the network tests build a Kzp::Test::ConfigText from a YAML string, for example one with read_timeout: 0 or 1. The document that ConfigText loads stays loaded after the object is destroyed. Any test that runs afterward and reads NetworkSettings through Configuration::Get() probably sees the earlier test's deadline. I don't want to change how ConfigText itself behaves, because other users may depend on that, so I'll wrap it in the shared client test header. The new TestConfig holds a ConfigText for the given YAML. Its destructor loads an empty document, which puts the defaults back.

The wrapper should not be copyable, since a copy would reset the configuration twice. Then every use in the sender, session and NetworkSettings tests moves to TestConfig, and those files drop their direct ConfigText include in favour of ClientTestUtil.h. A test worth adding would run a default-timeout case after a short-timeout one and check that it gets the default.